Saving a file atomically only works where POSIX file calls are available. On other platforms the writer cannot be built, so settings cannot be saved there at all. It should work on those platforms too and keep the same promises: a failed save leaves the old file and its folder exactly as they were. A file with no write permission, a folder, or a special file in the target's place is refused. A symbolic link is written through. Every error names the file and gives the reason, including when the disk fills up.

Today `write` does everything with POSIX calls. It follows links to the real target and runs `::stat` on it. Anything `FileReader::refusalForNode` objects to is refused, and so is a file with no write bit at all. It then creates a temporary beside the target, writes it in a loop and checks the size with `fstat`. Last it closes the temporary and renames it over the target, carrying the owner and mode across. None of this compiles without `unistd.h`, `fcntl.h` and friends, and that is exactly what a non-POSIX build lacks.

I don't want to touch the POSIX path. It handles owner, group and setuid, and it reports errno reasons precisely. So I'll put it behind the platform switch from the shared platform header and add a second implementation beside it. What both need goes above the switch: the `failure` formatter, `resolveLinks`, the read-only message and the short-write message. `write` becomes a one-line call into a per-platform `replace(path, target, bytes)`. While I'm in the POSIX code, the repeated close-and-unlink becomes a `discard` lambda that `fail` reuses.

For the other branch, `QSaveFile` already does the hard parts. It writes to a temporary beside the target, renames on `commit()`, and removes the temporary on any failure. I could hand-roll a temp file plus rename with `QFile`, but that would repeat Qt's platform-specific rename logic. Two defaults have to change. `setDirectWriteFallback(false)` stops it from ever writing in place. The file must be opened `Unbuffered`, because a small file in Qt's buffer would first reach the disk inside `commit()`, and `commit()` does not report a failed flush. `write` may also return short without a reason, so I keep writing in a loop until it either gets further or fails with a real error string. After flushing I still compare `size()` with the byte count.

Mode handling needs care. `QFileInfo::permissions()` mixes in the Read/Write/ExeUser bits, which describe the current user rather than the file, so I mask those off before deciding read-only and before copying the mode onto the new file. `setPermissions` can fail on file systems without modes; I ignore that, because the save itself is still correct. Qt cannot set owner, group, setuid or setgid, so a replaced file loses them, and I'll say so in a comment. Special files can't be judged from `st_mode` here, so the reader needs a counterpart that judges from a `QFileInfo`.

That means the reader needs the same split behind the same switch: `refusalForInfo` plus shared wording for folders and special files. Qt only tells a folder from "not a regular file", so the reader test has to expect the generic reason for devices and FIFOs under Qt file I/O. The owner-and-mode test must skip the other-owner and 07000 cases there.

The new test should push each failure through the public `write` and pin down the outcome. The cases are a read-only file, a read-only folder, a folder that vanished, and a folder standing where the file was. On a full disk it should cover a small buffered file, a disk with room for only part of the file, and a file larger than a write buffer. Each time the error must contain the native path and the expected reason, the old bytes must survive, and the folder's entries must be unchanged, so no temporary is left behind. Shared helpers for building translated files and failing folders keep the reader and writer tests consistent.